When the network drops during a feed update, the run should end as disconnected and show the disconnected error. Today a later feed that still gets a connection can seemingly clear that state, so the run may report success or keep going.

Right now `OnNetworkLost` records the loss by setting `m_bDisconnected`, cancels the downloads and stops the run. The worker also writes `m_bDisconnected` as its own finding, feed by feed. So it probably clears the flag when a later feed still finds a connection. The frame's verdict then disappears. `OnUpdateDone` would skip the disconnected box and the forced result. Failed feeds would not count as Cancelled, and `ShowFailureBox` could pop up.

I could guard every place the worker writes the flag. A second atomic, `m_bNetworkLost`, is cleaner: only the frame sets it and nothing clears it. `IsDisconnected()` returns true if either flag is set. Every internal check needs to call `IsDisconnected()` instead of reading the field. That covers `OnNetworkLost`'s early return, `OnUpdateDone`, `UpdateFeed` progress and failure mapping, and `ShowFailureBox`. A test should pin down one case: after a loss is reported, a feed that later connects still leaves `IsDisconnected()` true and shows the disconnected box.